Today nobody can play against the computer: both players have to be people at the keyboard or on pads. I want the computer to be able to take one of the two players at a chosen level (easy, normal or hard). That should be settable from the setup panel, where the choice is kept with the keys and remembered for the next run. It should also be settable for a single run with `--computer P[:LEVEL]` on the command line. Matches the computer plays must still record and replay like any other match, so a lone player gets a real opponent without breaking replays.

The main window, TForm1, owns the GameMachine and a setup panel, Panel1, with its "Готово" and cancel buttons. Button1Click does only one thing: it tells the machine the panel was confirmed. ShowSetupPanel and HideSetupPanel only show and hide the panel. Nothing in the window knows about a computer opponent. The machine is gaining a SetPilot hook and a PilotPress callback, so a steering object can press for one player through the machine itself. What is missing is the window's side: something to choose who the computer plays, something to own the steering object, and something to keep the choice.

I am adding a ComputerBar widget. It is parented to the window, placed over Panel1 at ComputerBar::kPictureRect, and the WindowZoom is told about it through AddOverlay so it scales with the picture. Putting it over the panel rather than inside it means it does not show and hide with the panel. So I show and hide it explicitly and give it the current choice each time the panel opens. That way a choice someone edited and then cancelled never lingers. I considered letting the bar drive the machine live, but the panel already has confirm and cancel semantics, so the choice takes effect only on "Готово", like the keys do.

SetComputer holds the logic. It stores the ComputerChoice, clears both pilots from the machine, and only then resets the unique_ptr to the old bot::Steering. The order matters: the machine must never hold a pointer to a destroyed pilot. If the choice is on, it makes a new steering of the matching kind, with its own seed taken from the clock, and hands it to the machine. A clock seed is fine here because the computer's presses go through the machine as ordinary presses and get recorded, so no replay needs that seed. This is what the new recorder test checks: a bot-played match must check out on a plain MachinePlayback. The level-to-SteeringKind mapping is a simple three-way choice with Normal as the fallback.

Destruction needs the same care. The destructor deletes the children first, and the machine and computerPilot_ are members destroyed later. The header puts computerPilot_ after the machine, so the pilot dies before the machine does. To be safe, I still detach both pilots at the very start of ~TForm1, so the machine never holds a pointer to a dead pilot during teardown.

For persistence, Button1Click reads the choice from the bar and applies it. It then loads the settings from GameFoldersOfThisProcess, writes the choice with PutComputerChoice, and saves. If PrepareFolderOf fails, the file is skipped but the choice still stands for this run. Whatever happens with the file, PanelConfirmed still runs. Startup does the reverse in main: a `--computer` choice from the command line wins for that run only, and otherwise the saved one is used. The comment on SetComputer limits it to outside a match, and nothing in it checks the screen state, so every call site, this one included, should keep to that. Startup in main and the panel's confirm, which is probably only reached from the menu, look fine, but I still need to confirm it.

For tests: the command-line parser should accept `1`, `2`, `2:easy` and `=1:hard`, with the last option winning. It should refuse `0`, `3`, unknown levels and empty or missing values, using the stated usage message. The help text should list the option. A recorded computer-vs-computer match should replay to the same wins.